How an SNTP answer is judged lives only inside the single-server query class. That covers the checks, kiss-of-death handling, the time sanity test and building the result, and also the retry policy and the failure texts. A second path that asks servers over a shared, unconnected UDP socket needs exactly the same judgement, timing and wording. Without it the two paths will drift and report the same server differently. I want that logic usable from both places, with the existing query behaving and reporting exactly as it does today.

Today `CSntpQuery::TakeAnswers` does everything with a datagram once it is read. It runs `CheckSntpAnswer` against the sent timestamp and records a "no valid answer: …" rejection, then keeps reading. Otherwise it decodes the packet and ends the query on a kiss-of-death code, marking `kissOfDeath`. It then checks the times against the arrival stamp. `ArrivedBeforeSent` becomes a local failure, and any other bad verdict becomes an "invalid answer" result with `invalid` set. Only after that does it compute the sample and fill the whole `NtpResult`: stratum, reference id, leap, offset, a delay clamped at zero, server time, root delay and dispersion, precision, and the reference time when it is not zero. The attempt timeout of two seconds, the limit of two attempts, the 512-byte receive buffer and the literal failure strings all sit in this file's anonymous namespace or inline.

The new socket code can receive from many peers on one unconnected socket. Its error-queue reports tell which peer was unreachable. A caller built on that would have to repeat all of the above to judge an answer. Copying it is the obvious shortcut, but then a fix to kiss handling or to the delay clamp would land in one place only. So I am pulling the reading of one datagram into a free function, `ReadSntpAnswer(bytes, sent, receivedUnixMicros)`. It returns a variant: a rejection string when the datagram is not an answer to our request, or a finished `NtpResult` for every outcome that ends the query. That outcome can be a real answer, a kiss-of-death, a local failure or an invalid answer. The split matches the one decision the caller makes: keep listening, or finish. The constants and the failure texts go into shared headers next to it, so the other path uses the same timeout, attempt count, buffer size and wording.

I considered returning a richer enum plus the packet and leaving the result-building to each caller. That would keep the duplication I am trying to remove. The result fields are the part most likely to drift. A plain variant keeps the query loop to a few lines. On a rejection the query moves the string into `m_lastRejection` and continues. Otherwise it takes the `NtpResult` and finishes.

The edge cases should all stay as they are. A kiss-of-death must still end the query without another attempt, since asking again would defy it. An invalid answer still ends the query rather than retrying. A rejection still only replaces the remembered reason, and that reason is reported if the deadline passes. The rejection text probably keeps its "no valid answer: " prefix inside the new function, and I need to make sure it does. The arrival stamp must be the datagram's own, passed through unchanged, because the thread may reach it late. The port-unreachable path and the open failure keep their messages through the named constants: "no UDP socket", "no answer", "no answer (port unreachable)". The constant values must not change in the move.

Beyond this file, the new headers need the moved code, including the `KissCode` include that this file no longer needs. The build must list the new source. The other caller then has to be written against these pieces.

Tests should check `ReadSntpAnswer` on its own. A malformed or mismatched datagram gives a rejection string with the expected text. A kiss-of-death gives a result with `kissOfDeath` set. An answer arriving before it was sent gives a local failure. Bad times give `invalid`. A good answer fills every field, with a slightly negative delay clamped to zero and no reference time when the reference is zero. The existing query tests should pass unchanged, which shows the texts and retry counts are the same.